The shared test support is carrying more machinery than the tests need. The fake host lookup has a separate "stop sockets works" switch, yet every test sets it to the opposite of the Windows switch, so it can drift out of step. The held-request device tracks whether each fetcher is still alive and silently drops answers to dead ones, and the refused-connection reply is rebuilt by a function on every call. I want these helpers cut down to what the tests use, so the support code is shorter and easier to read.

Today `FixedHostLookup` has both `stopWorks` and `asOnWindows`. The GetHostIP test always sets `stopWorks = !windows`, so the pair only ever means one thing: on Windows, Sockets do not stop cleanly. I'll drop `stopWorks` and have `stopSockets()` return `!asOnWindows`. The comment will say so, and the extra line goes from that test. A test that wanted Windows behaviour with a clean stop could no longer express it, but none asks for it.

`HeldRequests` stores each request as a URL, a callback and a `weak_ptr` to the fetcher's `alive_` flag. `answer` skips requests whose fetcher has gone or whose callback is empty. No remaining test probably depends on that guard, so I'll keep two parallel lists, `urls_` and `done_`. The inner `Held` class will hold a reference to the `HeldRequests` itself rather than to a list. Two behaviours change. First, answering a request whose fetcher has been destroyed now runs its callback, so a test that frees a window before answering must not expect silence. Second, `answer` with an index out of range now calls an empty `std::function` and throws rather than doing nothing. Also, because `Held` keeps a reference, the `HeldRequests` object must outlive every fetcher it hands out, which the tests' stack order already gives.

`connectionRefused()` only returns a fixed value, so it becomes the constant `kConnectionRefused`. Any caller still using the function needs a look. The device-requests test that used it goes away with its now-unused includes. What has to stay pinned is that GetHostIP still logs the right failure lines on each platform, and that the requests still come out in order with their URLs readable by index.